The screenshot mode of the editor cannot capture the print selection window. That window keeps the main window disabled but is not modal. Because of that, a "#Name" step that should click a button in it looks in the main window instead, and the final picture shows the main window rather than the selection window on top. Screenshots of that window, and of any step that depends on it, come out wrong. Both the button steps and the final picture should target whichever window is actually on top.

Right now `runScreenshotStep` and the final capture in `saveScreenshotLater` both choose their target as `QApplication::activeModalWidget()` when there is one, and `&window` otherwise. The print selection window disables the main window without being modal. So `activeModalWidget()` returns null while it is open. The `findChild<QAbstractButton*>` lookup for a "#Name" step then searches the main window and misses the button, and `grab()` captures the disabled main window. The problem is only in how "on top" is worked out, and the same expression is repeated in two places.

I'll pull that choice into one helper that both callers use, so the two cannot drift apart. It still prefers the modal widget first. If there is none, it walks `QApplication::topLevelWidgets()` and returns the first visible one that is not the main window and whose window type is `Qt::Dialog` or `Qt::Window`. That filter leaves out popups, tooltips and similar helpers. If nothing matches, it falls back to the main window.

One edge case is two visible extra windows at once. The first one in top-level order wins, which may not be the one really on top. That is probably fine for the screenshot steps we script.

A test should open the print selection window, then check two things: that a "#Name" step clicks a button inside it, and that the saved PNG is that window, not the main window. It should also confirm that modal dialogs and the plain main window still capture as before.